The patch-tree rows are tied to the whole patch list container. They hold a raw pointer to it and reach straight into its public fields: the tree view, the clipboard, the menu look, the "menu shown" flag, the main view, the armed click slot and the information-view factory. So the container cannot keep any of that private, and every row method has to guard against a null owner. The rows also cannot be built or tested without the full container, device and engine. I want the rows to depend only on the few things they actually need, with no change in behaviour.

Today `ZDValueTreeItem` and `ValueTreeItemCustom` both take a `ZDPresetTreeView*` and use it everywhere. Building the patch rows reads `getPresets()` and then broadcasts `currentPresetUpdated` through `getEngine()`. A click grabs focus on `owner->treeView` and writes `owner->armedClickSlot`. The right-click menu is built and shown by the row itself in `openPatchMenu`. That method picks `mainView` or the container as parent, sets `menuShown`, and routes the result through a free `presetMenuCallback` that holds a `SafePointer` to the container. Drops call `movePatches` on `owner->treeView` or broadcast `presetFilesDropped` via `getViewEvents()`. Almost every method opens with `owner == nullptr` and returns early. The header even forward-declares the container just so the rows can poke at it.

My plan is a small abstract host, `PatchRowHost`, that the container implements privately. Each row keeps a reference to it. The host offers the patch store, the visible patch rows, whether a filter is active, whether a copy is held, the menu look, and a factory for information views. It also takes the row events: rows built, row clicked, show a row menu at a screen point for a slot, close all rows, files dropped on a slot, and rows dropped. I could keep the pointer and just add getters to the container. But the rows would still know the concrete container type and its whole surface, and they still could not be tested alone.

Because the host is a reference, the null guards go away. The root checks in `paintItem`, `itemClicked` and `itemDoubleClicked` have to stay. The host must outlive every row. The container owns `rootItem` and resets it before each rebuild, so that should hold. Since the base is private, `rebuildPresetTree` binds `*this` to a `PatchRowHost&` before passing it on. `itemDropped` no longer reaches `owner->treeView`. It uses `getOwnerView()` for the selected items and bails out if the row is not in a tree. Then it passes nodes, slots, this row's node and the target to the host, which does the move.

Moving the menu display into the host is deliberate. A rebuild can delete a row while its menu is up, so the row must not own the callback's state. The host sets its shown flag and guards the callback with its own safe pointer. It then hands (result, slot) to the menu handler, just as `presetMenuCallback` did. For the same reason the menu look stays with the container and the row only borrows `rowMenuLook()`. The old code repainted the tree after `closeAllRows()`, so the host's `closeAllRows` has to repaint too. The click path must still grab keyboard focus only when the tree is showing, and arm the slot for the release in `finishClick`.

Other code has to follow. The container's public fields become private behind setters and getters, such as `setMenuHandler`, `setInformationViewFactory`, `setMainView`, `setFilterActive`, `getClipboard` and `getNumPatches`. `ZDTreeView` loses its public `filterActive`. The row fields `patchIndex`, `pendingSelect` and `highlighted` go private behind accessors, and the tree view's pending-row code switches to them. `keysBackAfterSwitch` plus `selectPatch` becomes `selectPatchFromList`. Any caller that assigned `menuHandler`, `makeInformationView` or `mainView` directly still needs to be found and updated.

A test should use a fake host with a plain patch store. It should check that the root row adds only rows that pass `rowShown`, and that `patchRowsBuilt` is called once per build. A left click should report the row's slot, and a right click should report the slot along with a menu. The drag description should be empty while a filter is active. `dropTarget` should come from the host's visible rows. `holdsCopy` should turn the paste entries of the menu on and off.